Every dialog form repeats the same boilerplate: static instance() and isLoaded() definitions that forward to FormSlot, plus a direct QDialog base. Each new form copies it again and the copies can drift. The About box should get this single-instance behaviour from shared code, like the other forms, with callers unchanged.

Right now frmAboutBox derives from QDialog and defines frmAboutBox::instance() and frmAboutBox::isLoaded() out of line, each a one-line forward to FormSlot<frmAboutBox>::get() and ::loaded(). The header forward-declares FormSlot and declares both statics. frmOpen, frmTerms, ChangePass, Calculator, frmCondition, frmSetupTeams and others have the same pair. frmPassword only has instance(). I'll add a CRTP base in base/forms.h, Window<Form>, which derives from QDialog and provides these statics once. Each form then derives from Window<itself> and passes its parent (frmMain::instance(), or mainWindow() for frmCondition) through Window's constructor.

The About box constructor keeps its object name, window flags and fixed size, so only the base and parent forwarding change. Callers of frmAboutBox::instance() and isLoaded() should compile unchanged, and I still need to check how Q_OBJECT behaves on a class whose base is a template. A test should confirm that instance() returns the same object each time and is parented to the main window. It should also check that isLoaded() is false before the first instance() call and true after it.